The silent-install end-to-end test only checks that uninstall.exe exists after setup. The setup writes the uninstaller itself, not the build, so its signature could be broken without anyone noticing. When a signing CA is configured, the test should confirm the installed uninstaller still verifies.

Right now the SilentInstallConfiguresRegistersAndStartsTheAgent test only asserts that uninstall.exe is a regular file in installDir(). That misses the one thing that goes wrong with a signed uninstaller. The build does not ship it as a finished file. NSIS writes it out during setup, and that rebuilt file is what has to carry a valid signature. A check on build artifacts cannot see that step, so the check belongs here, on the file the installer actually dropped.

I run osslsigncode verify against the installed file with -CAfile QUORVEL_E2E_SIGN_CAFILE through runCaptured, and I use the existing kExitTimeout. I expect exit code 0 and print stdout and stderr if it fails. Unsigned builds have to keep passing, so the check only runs when the CA-file macro is a non-empty string. The build configuration probably needs to define QUORVEL_E2E_OSSLSIGNCODE and QUORVEL_E2E_SIGN_CAFILE for this test target, and that still needs a look.